Imports write each record with several separate statements, each committed on its own. A long import pays a commit per statement, and a program stopped midway can leave half-written records, such as a place row without its dates. I want imports to write many records per transaction, with each record landing whole or not at all. A record the database refuses should be undone alone and logged quietly, without losing the rest of the batch. Records that take "highest + 1" keys should still get correct keys, even when another workstation inserts at the same time. A lost connection should still be survived under the usual three-strike rule.

Today every write goes through `conPolitica`. It tries a statement, gives locked databases and duplicate keys their own handling, and otherwise counts a failure in `ErroresQuery`. On the third failure it shows the "se cerrará el programa" message and calls `Aplicacion::Terminar()`; on a lost connection it reconnects and retries. The import code builds on that one statement at a time. `InsertarLugar`, for example, inserts the place and then runs two separate updates, so each record costs several round trips and commits. Partial records are possible after a failure or a stop.

I want a batched entry point that takes rows, each a list of statements plus the number of keys it needs. It runs them all inside one transaction started by `MotorBD::InicioEscritura()`. The three-strike counting has to be shared, so I pull it out of `conPolitica` into a small `contarFallo` that returns false once it has ended the program. `conPolitica` keeps exactly its current behaviour, and the batch uses the same count.

The main decision is how to undo one row alone. Savepoints do that, but they add round trips per row on the server, and most batches contain no refusals. So the first pass runs without savepoints and stops at the first refusal. It rolls back and the whole batch runs again with a savepoint around each row. There a refusal rolls back to the savepoint, the failure is logged through `BloqueSentencia` as a silent one, `ErroresQuery` is reset to 0 and the pass moves on. Each pass clears the per-row results first, so a rerun starts clean. The Rechazo retry is not counted as a connection failure.

Keys are read once, lazily, when the first row that needs keys comes up, and then handed out in order. A duplicate key inside the savepoint pass probably means another workstation took that key. I reread the highest key and retry the row only if the new value is higher than the one in use; otherwise it is a genuine duplicate and gets logged with the usual duplicate-key error text. A lost connection in any statement ends the pass as Perdida. Since the transaction went with the connection, I count it, reconnect and rerun everything. A failure of the pass's own statements (BEGIN, COMMIT, SAVEPOINT, key read) is counted, logged, and marks every row as failed with that error. If `Rs` is already open at the start, nothing can be written, and every row fails with the open-object error. Nothing in the batch calls `HacerEventos`, so no yield happens mid-transaction.

Callers need to change too. `InsertarLugar` should become one insert carrying every column, with `InsertarLugares` building rows for the batch, and the header needs the new row and result structs. I also add `ClavesExistentes` so imports can check which keys are already present, in chunks of 500 per `in (...)` list rather than one giant statement.

Tests should check that a row refused by a check constraint, or by a trigger on the local engine, leaves nothing behind. Even its first statement must be gone, and the rows after it must take the next consecutive keys. There should be exactly one logged block naming the failing statement, `ErroresQuery` back at 0, no terminations, and `Rs` closed. On the server engine, a second connection taking the key a row is about to use should move that row to the next free key.